The story-end test presses Play by posting a command straight to the main menu window. A real player clicks where the button is drawn, so a broken menu could still pass. The test should deliver a real click to the window and confirm it arrived.

Today PuzzleRouteTest keeps two helpers of its own, one protected and one private. ReadMessages drains the thread's queue with PeekMessageW, dispatches each message, and fails if WM_QUIT shows up. ToWindow maps a game-space point into window pixels using the renderer's viewport and init params. StoryEndTest derives from ClientFixture, not from PuzzleRouteTest, so it cannot use either one. That is why it fakes the Play press by posting c_nGUIMsg3_Command to the menu. I want both helpers on ClientFixture, as protected members, so every client test has them. PuzzleRouteTest then drops its declarations and definitions and picks them up through inheritance, which I assume it gets from ClientFixture. Its private Send stays where it is. ClientFixture needs cmath, WinWindow.h and GERenderer.h for these functions.

In the story-end test I first wait, up to 200 frames, for the fade to end. Then I take the Play button's bounds, map its centre with ToWindow, and script a click at that point through TestInput_SetScript. Next I pump messages and run one frame at a time for 120 frames. The test should check that no scripted input is still pending, so the click really reached the window. The existing checks on the question and caption text stay as they are.